When the interface language changes, some translated captions are longer than the English ones. On the backlight edit page they get clipped or crowded because the controls keep the old sizes. Captions should fit their buttons and boxes in every language, and the page should grow to hold them.

Right now Tled_bkl_ws_edit_frame::apply_texts sets each effect button, the save button and the volume box to the text from host().lng. After that it only refills and shows the group lights, and only when started_ is set. Nothing resizes the controls, so a longer translation is cut off. The same gap exists on the custom editor frame and the macro page, so I want one shared helper in ui/caption_fit.h that every page calls, not a separate size tweak on each page. I call it on root_ right after all captions are set. Then I make canvas_'s minimum size match root_'s new size, so a root that grew is not cut off by the canvas around it.

This runs on every apply_texts call, whether or not started_ is set. So a language change before start still gets the right sizes. A test should switch to a language with long captions and check two things. First, each button's width is at least its text width. Second, canvas_'s minimum size equals root_'s size after the switch.